The scratch tables keep records in a fixed-size block cache (32 MiB by default, set with `set_cache_bytes`). Every sort step and every search goes through that cache. Big tables keep moving blocks in and out, so sorting and looking up ids gets slow.

Failed writes are a second problem. A full disk can surface as DiskFull from any later call, long after the append that caused it.

Wanted: tables that are larger than memory still work, and sort and search run faster. A full disk is reported by `AppendRecord` itself. Results stay exactly as they are today: records with equal ids keep the order the gap-halving Shell sort gives, and a search returns the record the binary search would find.

Today `RecordTable` sits on a `BlockCache`. `SortGap` runs one gap step of the Shell sort. For each comparison it calls `Locate` on the lower record of the pair, compares their first `kXrefKeyLength` bytes with `memcmp`, swaps whole records, and marks both blocks dirty. With a tight cache, each gap step walks the file with poor locality and keeps evicting and reloading blocks. Writes are deferred until a block leaves the cache, which is why a DiskFull can surface from any later call. The search is a plain binary search that reads a record at each step.

I'll drop the cache and map the table file into memory, so the system pages tables that don't fit. The file grows by doubling, from a floor of 64 KiB, so a remap is only needed now and then. Before the file grows, the POSIX layer's `Resize` reserves the space with `posix_fallocate`. That way a page written through the mapping never lands on space the disk lacks, which would be a SIGBUS. The shortage instead comes back as DiskFull from `AppendRecord`. EFBIG should count as DiskFull too. `Flush` then trims the space taken ahead, so the file length is again `RecordCount()` records. `set_cache_bytes` and `kDefaultCacheBytes` go away, and the tests that relied on a tiny cache need updating.

For the sort, I'll load each 20-byte key as big-endian integers, which order the same way the bytes do, and sort small entries in memory. This costs a few bytes per record, which the header comment should now say. The catch is equal ids: only the gap-halving Shell sort decides where they end up. So whenever the table holds duplicates, I still run that Shell sort, but on the key's rank combined with the record number, and report progress after each gap step as before.

For lookups, the first search after `SetSearchBound` builds an index. A found id must yield the same record the halving search reaches among duplicates. Tests should check exactly that against a reference binary search on many repeated ids. They should also check that the search still follows a rewritten id, and a table that was never sorted. That case probably needs a fallback to reading records.